The card-module test that covers a module from another build hard-codes this program's interface number as 1 in its expected error message. When the PDF card interface version is bumped, the test breaks even though the loader behaves correctly. The expected message should follow the real version.

The parameterised ModuleCase list includes an "another_build" case that loads STALE_CARD_MODULE. It expects the message "is from another build of gearcalc (its interface 9999, this program's 1)". The 9999 comes from the stale fixture and is fixed on purpose. The "1" describes the running program, so it is really whatever interface number the program was built with, probably gearcalc::report::kCardPdfInterface. Writing it as a literal ties the test to today's value, so any bump of that constant breaks the test for no real reason.

I'll build the expected string by joining the literal prefix, std::to_string(kCardPdfInterface) and the closing parenthesis, and leave 9999 as it is. This keeps the check on the exact wording while letting the number track the constant. A looser match on the prefix alone would stop checking which number gets reported, so I'm not doing that. I still need to check that the constant is an integer type that std::to_string accepts, and that this file already includes the header declaring it. One edge case: if the constant were ever set to 9999, the stale fixture would no longer count as stale, and this case would stop testing a mismatch.